The Zesto grid screen has several rough edges. Pressing Escape while the next page loads can lose the grid the user was reading. A page without listings, reached after an earlier grid, may still leave traces of that grid. An address that cannot be opened is silently ignored. A photo that fails to load just vanishes and cannot be retried. Tiles can show a stale favorite mark after a change on a listing's detail screen. A bookmark can be saved with a blank name, and a declined bookmark offer comes back. These should all behave sensibly, with tests that hold them in place.

Today `loadUrl` returns nothing and ignores whether the browser pane could load the address. Typing something like "example.com/search" or an unknown scheme into the nav bar does nothing visible. I want `loadUrl` to report success. When the load fails on a non-empty address, it should show "This address cannot be opened" and name the address. The current page, `currentUrl` and Zesto button stay as they were, and the typed text is left in the field so the user can fix it. An empty field should stay silent. My test feeds both kinds of bad address and checks the alert, the unchanged web view URL, and the text still in the nav bar.

The next-page path is the subtle one. Cancel on the loading alert currently abandons the load and, in autozesto mode, discards the grid and can pop the screen. `fetchFailed` just calls `loadUrl`, so a next page that fails sends the user back to the raw page. Instead, the grid being continued should be held. Cancel or a failure should restore it: URL, nav bar text, extractor, tiles and toolbar. Failing that, it should fall back to `loadUrl`. In `fetchFailed` I capture the failing URL before restoring, because restoring overwrites `m_currentUrl` and the message must still name the page that failed. The test needs two timings, because the hold has to survive both stages. In one, Escape arrives while the page is still being fetched. In the other, the page has arrived and a new extractor exists but its listings are still loading. A slow demo site with a delay makes both moments reachable. I open in grid mode from home, since that is where a first-load Cancel would leave the screen. The test then checks the original extractor, the item count, the visible toolbar, the "Grid of" title, and the first tile's title.

Favorite marks go stale because tiles read the favorite state only when rendered. I will refresh the marks in `viewWillAppear`, so coming back from the detail screen shows removals and additions. The test removes a favorite on one listing, adds one on another tile's detail screen, then checks both tiles' tags. I also pin the exact remove-confirmation wording.

A failed photo currently takes no room in the tile layout, so the user cannot see that anything is missing. The layout should reserve a placeholder frame for it, about half a column high. The tile then places a label saying the photo was not loaded and that F5 tries again. The layout test's expected frames and height change to match. The photo-count check counts placeholders as well. The new integration test serves one photo that fails only on its first request. After F5 it expects two real photos and no placeholders. It also expects the flaky photo to have been requested twice and the good one once, since the good one should come from cache.

The bookmark prompt's hint reads "i.e:" when "e.g." is meant. An empty or whitespace-only name should ask again with a message that starts "A bookmark needs a name", and nothing should be saved in between. A declined offer should stay declined when the same page is opened on a new screen. That part is probably kept outside the screen, and I need to check where it lives.

The no-listings test should first build a real grid, then go back and load the empty page. Afterwards the window title must not start with "Grid of". A resize must not bring back a collection view or hide the web view. In teach mode, the saved message should invite pressing Zesto only when the rule set is for results pages, not a listing page.